The same little-endian 32-bit signed read helper is defined privately in the network session code and again, identically, in the packet checker. The session code trusts whatever the checker accepted, so the two must decode ids, counts and fields the same way. Two private copies can drift apart without anyone noticing. I want one shared definition that both use, with no change in behaviour. While I'm in this file, its generically named wait-slice constant should get a session-specific name so it can't collide with anything a shared header brings in.

Right now the session file has its own I32 in the anonymous namespace. It builds an int32 from four bytes, least significant first, by widening each byte to uint32, shifting and OR-ing, and then casting to int32. It is used in several places. SendGameMessage uses it to read the drop target out of the payload of message 40. PushInbound uses it for the sender id at offset 4. ApplyQueued reads the sender field and the text-line fields at offsets 8, 12 and 16. ApplyRoles reads the role count at offset 12 and each entry's player id. The packet checker has a byte-for-byte copy of the same function, which CheckSessionPacket and CheckGamePacket use to validate the same offsets before anything is queued.

That duplication is the problem. ApplyQueued does no bounds work of its own beyond what the checker guarantees, and ApplyRoles adds only a size check in its role loop. They assume CheckSessionPacket already agreed with them about what, for example, the role count at offset 12 means. If one copy ever changed, say to a signed shift or a different byte order, the validator and the consumer would silently disagree.

I'll put one inline function next to CByteReader in the byte-reading header and call it LoadI32LE. The name is more descriptive than I32, which is too terse for something at header scope. I considered rewriting these sites to use CByteReader itself, but that doesn't fit. Every call here is a single point read at an offset the caller has already proven is in range: packet.size() >= 8 in PushInbound, length >= 4 for the drop, 16 + 8 * (i + 1) <= size in the role loop, and the checker's validation for ApplyQueued. The reader's sticky failure and Ok() check would only add noise. The raster code has a Get32 that could be cast, but it belongs to the image-format namespace and pulling it into networking would be the wrong dependency. The header comment should say plainly that the caller guarantees the four bytes.

The body must stay exactly as it is. Assembling in uint32 avoids shifting a promoted int into its sign bit, and the final cast keeps negative values intact. That matters because target is compared with >= 0 before it indexes m_abDropSent, and 0xFFFFFFFF must still come out as -1. The role count is still cast to uint32 afterwards, so a negative count becomes a large unsigned value, and the loop bound on size still stops it. The fnAddMessage call keeps the same argument order: offset 12, then offset 8, then offset 16 as uint32, then the sender. Only the line wrapping changes.

Besides the checker, the session file needs the header included, which I still need to confirm. I'm also renaming kWaitSliceMs to kSessionWaitSliceMs and using the new name in the CheckVersion wait loop. The name is generic enough that it could plausibly clash once more helpers are shared, and its only use is that WaitMessage call. In the same spirit, the raster code's duplicated S16/S32 helpers become shared GetS16/GetS32 in its own byte namespace.

Tests should pin down the helper on edge inputs. Bytes 01 02 03 04 should give 0x04030201. All FF should give -1. 00 00 00 80 should give INT32_MIN. 00 00 00 7F should give 0x7F000000. Beyond that, a role table or text line accepted by CheckSessionPacket should decode to the same ids in ApplyRoles and ApplyQueued. A drop message to a valid player should still be sent only once.